When a result value is corrected, its flag is recomputed only from the low–high range text stored with the item. That range's critical bounds are ignored. A value that falls past a critical bound of the range that judged it stays marked as merely low or high when it should be critical. Corrected values should be flagged as critical in that case. A critical bound from some other, newer range must not be applied.

In DataStore::rejudgeCorrectedValues, when the value field of a result item changes, the flag is recomputed with flagByRange on the value and the stored range text. That text carries only low and high, so critical bounds never apply to a correction. Any critical bound has to come from the configured ranges, which are chosen by test code, sex and age. I need the case record's patient, so I pass the database and the result set's caseRecord number together with the item's code, value and range.

I am keeping this lookup in the rejudging module, next to rejudgeCaseRecord, in a helper called correctedFlag. I am not adding it in the data store. The helper only trusts the current bounds if their range text still equals the stored range. If the ranges have changed since judging, a critical bound from another range must not sneak in, so it falls back to the stored-range result. The same fallback applies to an unknown code or a missing record. The datastore no longer needs the flagging include.

Tests should cover a WBC range with a critical low: a value below it gives ↓↓, a value above it gives ↓, and a non-matching range gives ↓. Name-only edits must leave the flag untouched.